The controller's state is currently a set of loose globals, reached through a header included all over the code base. That header holds the controller version string, date, time, password level and the write index for the parameter list. This file still reads the controller version and sets the write index that way. The wanted outcome is that every caller reaches this state through one owner of the link to the controller. That makes ownership of the state clear and lets it be reset or swapped in one place.

Right now this file includes ctr_data.h and uses its free-standing state. ReadKelmController passes the global info_version_ctr to SetHeaderText. WriteKelmController calls the free function SetWriteIndex for each entry before it builds the frame. The same state is also read directly by other files: the button handlers and the batch commands, where paralevel, ctr_date, ctr_time and GetWriteIndex appear as well, plus the tests that seed info_version_ctr. These are converted together so that nothing keeps reaching the old globals.

I switch the include to ctr_link.h and route both uses through Link().Data(). Behaviour stays identical: the header still gets its version text, and each write still records its index before sending. This way the data lives in one owned object rather than behind forwarding shims. The tests pin down that the version comparison and header text still come from the same stored version. They also pin down the write-index path, so a status lands on the right list entry. Whether any code still relies on the ctr_data.h declarations needs a check.